A tunnel's control connection only ends when the socket closes. When a relay or the network in between goes away without sending a reset, the library keeps treating the tunnel as up for a long time. The relay keeps tunnels whose library side has quietly gone. Both ends should notice a dead path on their own within a short, bounded time and close the tunnel as if the other side had closed it. The protocol description should say how this works.

Today the protocol header gives these lines on the control connection: the library's open request, the relay's OK/OFFLINE/BUSY/DENIED answer, and NETINFO events while the tunnel is open. The prose says only that "A tunnel is closed when its control connection closes." Nothing on that connection proves the path is still alive, so a half-open TCP link hangs until the OS gives up, which can take a very long time. I want a tiny request/reply pair that either side can see as traffic. I'm adding a PING command from the library, a PONG reply from the relay, and one shared interval, kKeepAliveInterval, of 10 seconds.

This header is the contract, so it should hold the interval and both line constants, and the comment should state the thresholds. The library pings and takes the path as dead after two silent intervals. The relay closes a control connection that has been silent for four. The relay's limit is looser than the library's so a slow PONG doesn't race with the relay dropping a healthy library. Keeping one constant here, with a std::chrono type (which means including <chrono>), lets the relay compute 4 × interval and the connector compute 2 × interval from the same value. The alternative is separate magic numbers in each file.

Elsewhere, the relay answers PING on the control link and applies an idle limit. The connector runs a timer and ignores PONG instead of logging it as unknown. Both sides probably need test hooks to shorten these times. Tests should pin down three things: an idle tunnel with a live relay stays up across several intervals, a library whose relay stops reading and answering drops the tunnel after about two intervals, and the relay closes a silent control link after its limit.